The run record writer keeps a private helper for appending a tab-separated field. That helper replaces tabs, carriage returns and newlines with spaces so that a subject or server reply cannot break the line layout. The send log elsewhere in the merge code needs the same field rule. Keeping two copies lets them drift apart, and then the two files could disagree on how a field with a stray tab or line break gets written. The run record and the send log should clean fields in one shared way, and the record file's format should stay as it is today.

Today `recordLine` builds each line by starting from `timeText(event.when)` and calling a file-local `appendField` for every field. That helper pushes a tab, appends the text, and then walks only the part it just appended, turning each '\t', '\r' or '\n' into a space. This is what keeps a free-form subject, a server reply in `event.text`, or an odd address from splitting one record into two lines or shifting the columns. The send log code needs the same guarantee. A private copy here means any fix to the sanitising rule has to be made twice, and that is easy to forget.

I will make this file depend on the send-log header, which has, or will have, an `appendLogField` helper, and drop the local `appendField`. Every call in `recordLine` switches over. The field order for each `RecordEvent::Kind` stays as it is. I am choosing not to move the helper into a separate utility header, because the send log is already the natural owner of the tab-separated log format and the run record follows that format. Still, I need to confirm the header doesn't pull in anything heavy or circular. I also need to check that `appendLogField` is reachable by that name from this file's namespace, or qualify it.

The important edge case is that the shared helper has to behave exactly like the one I am removing. It must add a leading tab, replace only the three control characters, and leave every other byte, including UTF-8, untouched. If the send-log version behaves any differently, for example by trimming, escaping, or replacing other control characters, existing record files and whatever parses them would see a change. So before I switch, I will compare the two implementations. An empty field should still produce a bare tab, so that column positions hold for Start events with an empty subject or list file.

Tests should fix the output of `recordLine` for a few event kinds. A Start event should have a subject containing a tab and a CRLF, and the result should be one line with those characters turned into spaces and the right number of tab separators. A Delivered event should carry a multi-line reply in `text`. An End event should produce only the time and the kind name. A direct test of `appendLogField` covering the same characters would guard both users at once.